When a live player's window gets its first picture while another window is being set up, video input blocks until that other set-up finishes. The feeding thread stalls, frames back up, and picture callbacks stop. Input should keep decoding and handing out pictures meanwhile. Once the other set-up is done, the window should still be set up and show the latest picture.

Today Input calls PrepareRender. At the first picture that goes straight into InitRender, and CreateOffScreen there takes the factory's request lock, which keeps all renderers' set-ups apart. While another window's set-up holds that lock, the only thread feeding a kind 0 player waits, and decoding and the YUV callback wait with it. The fix is for Input to call PrepareRender(false): it takes pictureLock first, only tries the set-up lock through the renderer, and if the lock is busy it returns 0 and calls a virtual SetUpDeferred. Later pictures simply try again. If the stream then goes quiet, nothing would ever set the window up, so CVXAPlayer's Step thread has to finish the job. It keeps an atomic flag and wakes its wait early. Once no frame has arrived for kQuietSetUpMs, it calls FinishDeferredSetUp. That does a blocking InitRender and then Redraw, or returns at once if a picture has already set the window up.

A timer-only retry seems wrong to me. While frames are arriving, each picture is the natural retry point. The thread only covers the quiet case, and while a set-up is pending its wait must use the shorter timeout. A test should hold the request lock from another thread, feed the whole clip, and check three things: every Input returns 0, the callback sees nearly every frame, and renderState stays kRenderNotSetUp. After releasing the lock, the window should show the last picture to within PSNR.